Patching a member inside an archive is not crash-proof. If the program is killed or the machine loses power partway through, the archive can end up pointing at a member that never reached the disk. It can also end up with a half-rewritten directory, and then the game's data is broken. At every instant the archive on disk should read either exactly as it did before the patch or exactly as patched, never anything in between. Users patch in place, and one interrupted run should not cost them the archive.

Today patchOpenArchive seeks to newStart past the end of the archive. It writes the member header and the zero-padded member data there. Then it sets the three index bytes at indexOffset in the in-memory copy of the directory, seeks back to directoryStart, and writes the whole directory, directoryLength bytes, in one go. Nothing forces any of this to the disk. The operating system may therefore persist the directory before the new member data. It may also persist only part of the rewritten directory. After a power cut the index could point at garbage, or unrelated directory bytes could be torn.

The fix is ordering and minimality. Data past the old end is harmless because nothing refers to it yet, so it can be written freely. After writing it I flush, so the member is durable before anything points at it. Then I seek to directoryStart + indexOffset and write only the three changed index bytes, followed by a second flush. Rewriting the whole directory would widen the torn-write window for no gain, since only the record's index changes. Three adjacent bytes in one write is as close to atomic as the format allows. I'm keeping the existing result codes rather than adding new ones. A failed first flush reports kPatchCannotWriteMemberData, because the member is not known to be on disk. A failed second flush reports kPatchCannotWriteDirectory.

This needs a flush service. It goes into PatchServices as flushFile, backed by a new exported MyFlushFile in the utility layer, and utilityPatchServices must list it in the right slot before allocate. On POSIX, MyFlushFile retries fdatasync on EINTR. It treats EINVAL as success, because some targets cannot sync and have nothing to wait for. Every other platform implementation probably needs the same function, and that still needs a look.

For tests, the failure-injection table should gain a Flush service. Failing flush call 1 should give kPatchCannotWriteMemberData, and failing call 2 should give kPatchCannotWriteDirectory. A second test should record every write and flush with its file position. It should pin down that all member writes land at or past the old end, that a flush follows them, and that the last write is exactly three bytes at the index position, followed by a final flush.